The --help footer lists the supported output containers and encodings as hand-typed text ("wav wavex w64 rf64 aiff au caf flac ogg opus mp3", "pcm8 pcm16 … mp3"). That list is maintained separately from the code that actually parses --format. When a name is added, renamed or dropped there, the help goes stale without anyone noticing, and users are told about names that get rejected or never learn about ones that work. The help output should always list exactly the container and encoding names that --format accepts, with no second copy to keep in sync.

Right now the epilogue shown under --help is one const char* FOOTER, built from adjacent string literals and passed to app.footer(). Most of it is prose that belongs only to the command line: time syntax, label files, plugin lookup and exit status. Two of its lines are different. They list the container names and the encoding names, and those lists belong to the --format parser. Nothing connects the two. The parser can change while the help text stays the same.

I want those two lists produced from the same table the format parsing uses. The parser code (formats.h) is the obvious owner. I'll have it expose zendrik_mask::container_names and zendrik_mask::encoding_names. Each takes a separator and returns the names joined as a std::string. I use a separator argument rather than a fixed space so the same helper can also build error messages, for example a comma-separated "expected one of …" when --format gets an unknown name. The formats side probably already has name tables for parsing, so joining them should be cheap. I still need to look at how those tables are ordered, because the help will print them in that order.

Since the lists are now built at runtime, the footer can no longer be a constant made of literals. The simplest fix is to turn FOOTER into a function footer() in the anonymous namespace. It keeps the literal prose and concatenates the two generated lists into the middle. At least one operand of the first + in the chain must be a std::string, not two raw pointers. Here "Containers: " + container_names(...) works because the right side is a std::string, and the adjacent literals ahead of it merge into a single literal at compile time. The file will need <string> included. CLI::App::footer accepts a std::string, so calling app.footer(footer()) is enough. I also considered a static std::string built once, but footer() runs only once at startup, so a plain function is clearer.

The line layout changes slightly. Encodings moves to its own line after the period that ends the containers line. This keeps the lines readable, because the generated text can't be hand-wrapped to the old width. If the name tables grow, a line may go past the width of the other paragraphs, which is acceptable. The prose around the lists stays word for word.

Tests should check that every name container_names and encoding_names return is accepted by the --format parser, and that the parser accepts no name missing from those lists. They should also check the exact joined output for a given separator: no leading or trailing separator, and nothing doubled. A quick check of --help output that "Containers: " and "Encodings: " each appear, followed by the expected lists, would catch mistakes in the concatenation.